The correctly rounded sine, cosine, base-2 exponential and base-2 logarithm routines are slower than they need to be on their common path. The sign and quadrant handling in sine and cosine branches on the argument, which the predictor cannot learn for varied inputs. The logarithm's mantissa normalisation has a branch of the same kind. The polynomial evaluations are long serial chains, and the rare slow paths sit inline in the hot functions. I want higher throughput on the common path, with results that stay bit-for-bit correctly rounded for every input, including signs of zero, subnormals and the hard-to-round cases.

Today `sine` and `cosine` both go through `sineOrCosine`. It calls `reduce`, adds one to the quadrant for cosine, and hands `sineCosineOfReduced` a bool. That function flips a negative y with an if, picks A and B from the `SineCosine` struct with ternaries, evaluates the polynomials in Horner form, and on a failed `roundsSafely` check runs the double-double series inline. The final sign comes from two more conditionals. `reduce` itself has an early return for |x| below pi/4. Every one of these branches depends on the argument's sign or size, so on mixed inputs they mispredict constantly. `binaryLog` has the same kind of branch, `m >= sqrt(2)`, where it halves m and bumps e.

I want to merge the two paths into a single `sineOfQuadrant(y, quadrant)` that does everything with bit operations. The sign of y is stripped by XOR-ing it off both halves of the pair. The table becomes `Pair[51][2]` with sine then cosine, so `entry[odd]` gives A and `entry[odd ^ 1]` gives B. B's sign is flipped when the quadrant is odd, because of the −S r in the cosine formula. The result sign is bit 1 of the quadrant moved to bit 63, XORed with y's sign, but only when the quadrant is even, since cosine is even. Masking with `odd - 1` gives exactly that. The accurate fallback gets the same A, B and r, and its result gets the same sign applied afterwards. Cosine is then simply quadrant + 1.

I could keep the bool and just lean on the compiler to make selects. But the struct layout forces two separate loads chosen by a condition, and indexing by `odd` removes that. I'll move the slow paths into `sineAccurately`, `twoToTheAccurately` and `binaryLogAccurately`, marked noinline and cold under GCC-compatible compilers. That keeps register pressure and code size off the fast path. The polynomials change to an Estrin-like grouping built on r2 and r4, or z2 and z4 in the log, to shorten the dependency chain. This changes the rounding of the fast estimate slightly. The `roundsSafely` margins of 2^-65 and 2^-60 plus 2^-100 were chosen with some slack. They should still cover it, but I need to re-check that bound rather than assume it.

Dropping the |x| < pi/4 shortcut in `reduce` means small arguments go through Cody–Waite with k = 0. That should give y = x exactly with a zero low part, but I need to confirm the lo terms really vanish and that no sign-of-zero issue appears. Tiny inputs are handled earlier by `sine` and `cosine` anyway. For the log, subtracting the bits of sqrt(1/2), 0x3FE6A09E667F3BCD, and arithmetic-shifting by 52 gives the exponent adjusted by one exactly when the mantissa is at or above sqrt(2)'s. That matches the old `>=` comparison at the boundary. Subtracting `shifted << 52` from the bits leaves m in [sqrt(1/2), sqrt(2)). Subnormals were already rescaled beforehand with e = -54, so they behave the same.

Other code that reads `kSineCosine` or the `SineCosine` struct has to move to the new layout, so a search for other users is needed. The `VELTRANE_COLD` macro falls back to nothing on other compilers.

Tests should compare against a high-precision reference across all four quadrants for both signs. They should cover arguments on either side of pi/4 and of table midpoints i/64 ± 1/128, ±0 and tiny values, huge arguments that go through `reduceHuge`, and known hard-to-round cases that reach the cold paths. For the log, they should cover mantissas just below, at and above sqrt(2), exact powers of two, and subnormals. For the exponential, they should cover results near the overflow and subnormal edges that go through `scaleRounded`.